Creating an index order talks to the server several times: dropping an existing order with the same name, taking back a half-made order when key space runs out, and finishing a key column. Today the client ignores it when the server refuses any of these steps and carries on as if it had worked. The client's order list and controlling order then no longer match the server's, and the caller may get success for something the server never did. A refusal should reach the caller as an error, and the client's state should show what the server actually holds.

In this file, `TakeBackOrder` returns nothing. It sends `REQ_DROP_ORDER` through `ExecCmd` and throws the result away. `SendKeyColumnDone` returns what `ExecCmd` gives for `REQ_KEY_COLUMN_DONE`. In `OrderCreate`, when an order of the same name already exists, `DropOrder` is called and its result is ignored. The comment there says a refused drop simply leaves the list as full as it was, and creation goes on. So if the server refuses that drop, the client still builds a new order while the server keeps the old one under that name.

I take the cause to be that `ExecCmd` probably does not report a refusal, meaning an answer that carries error text instead of completion. The other places getting the same treatment point the same way: `SendSetOrder` and `SetDeletedMode` move to `ExecCmdDone`, and the scope clearing functions now return a result, so that a refusal comes back as a failing result. I want every request in order creation that changes server state to go through `ExecCmdDone`. Its result should also decide what the client does next.

For the drop of an existing order, a refusal ends the creation. I release `key.compiled` first, because every other early return in `OrderCreate` does, and then return the drop's result. For the key-space case in `CreateChecked`, the caller already gets `RaiseCreate`'s error. I keep that as the primary result and fall back to the take-back result only when `RaiseCreate` returns success. That can probably happen when an error handler absorbs the error, and then a refused drop must still not pass as success. When `SendKeyColumnDone` fails after the key column was filled, I set `c->focusOrder = -1`. At that point the server runs in natural order because its order list was cleared, so the client should not claim to have a controlling order. I return the error rather than calling `FocusCreated`. I chose this over trying to restore the previous focus: the client cannot know a server-side order to go back to, and natural order is what the server reports.

Some edge cases need a look. In the key-space path, `TakeBackOrder` has to run before `RaiseCreate` so the server request is made whatever the raise does. `key.compiled` is already released in that path before the take-back, so it must not be released twice. I still need to check that the callers of `TakeBackOrder` and `SendKeyColumnDone` elsewhere cope with the changed return meaning. I also need to check that `DropOrder` itself reports refusals and does not change the client list when the server refuses.

Tests can use the kelsrv `Fault::Refuse` setting to refuse the Nth request of a given code. The first test refuses `REQ_DROP_ORDER` while creating over an existing name. It should check that `OrderCreate` returns an error, the order count is unchanged, and the old order is still listed. The second test refuses `REQ_KEY_COLUMN_DONE`. It should check that the error reaches the caller and that the area is in natural order afterwards. A third test could force key space to run out with the take-back refused, to check that a failure is still reported.